Exporting a set of files into a folder is not atomic for the set as a whole. The files are put in place one by one, so the folder can briefly hold a mix of two runs. Files from an earlier export that the new set no longer includes stay behind. A user's unrelated file that shares a name with an export file is overwritten without warning. Two exports into the same place can interleave. The folder should hold exactly one run's complete set at every moment, and it should record which files belong to that set. The user's own files in the folder must be kept. Any failure must leave the folder as it was.

Today `PendingExport::Prepare` creates the folder's last component if it is missing. It writes each file through a `PendingFile` under a temporary name beside its target. Then `Commit` renames the files into place one at a time. If a rename fails partway, the files already placed are rolled back. A replaced file is restored from a hard-link backup that `KeepUnderSecondName` made (an ".old-" name with six random letters), and a new file is removed. That covers errors that the process sees. It does nothing for the window between the first and last rename, for a process killed in that window, or for a file system without hard links, where `KeepUnderSecondName` returns empty and a replaced file cannot come back. It also never removes files that a previous run wrote and this run does not. So after exporting fewer families, the folder still looks like a full set, and nothing tells which files go together.

The root cause is that the unit being replaced is a group of files, but the only atomic step the code uses works on one file. The reworked `PendingFile` in SafeSave now gives `Place`, `TakeBack` and `Finish`, with an exchange of names per file. Building on that per file would still leave the folder mixed while the set is placed, and still leave stale files. So I want the unit to be the folder itself. I will write the complete new set into a hidden sibling folder, ".<name>.halvorn-set-XXXXXX". The manifest halvorn-export.json goes in last and lists the program version, the inputs, and every file with its size and SHA-256. Then one `renameat2` with RENAME_EXCHANGE swaps the two folders, and the earlier set, now under the sibling's name, is deleted. If the folder does not exist yet, the sibling is renamed to its name. If the file system cannot exchange folders, I refuse before writing anything rather than fall back to something weaker.

Keeping the user's files is the subtle part. `ReadManifestNames` reads an earlier manifest, capped at `kMaxManifestBytes`. It rejects names that are empty, "." or "..", or that contain a slash, and it counts a missing or unreadable manifest as no earlier export. Anything the old manifest does not name is carried into the sibling by hard link, or by a rename after the exchange when linking is not possible (`moveAfter_`, `moved_`). Files the old manifest names but the new set lacks are gone with the old folder. If a file that no manifest names sits where the new set would write, I refuse with its name rather than replace it. An empty folder is always acceptable.

Other edge cases. Exports into the same parent take turns through a lock on the parent folder, waited for up to `kLockWaitMs`, so the later run's whole set wins. A link at the folder's name is followed, and `folder()` exposes the resolved path. I record the folder's inode and device at Prepare, probably to notice if it was swapped before Place. I refuse the working folder and any folder that contains it, because after the exchange the process would be standing in the deleted old set. Staged names and the sibling are registered with the interrupt handler's registry, so an interrupted run can clean up after itself.

The header's API grows to match: `Place`, `TakeBack`, `Finish`, `Commit` as Place plus Finish, `ExportManifest`, and `kExportManifestName`. The old per-file members (`files_`, `existed_`, `backups_`, `RemoveBackups`) go away. Callers of `Commit` should keep working, but I still need to check those that combine an export with other saves.

Tests should pin down the following. A second run with fewer families leaves only the new set plus the user's own files. A user file that collides with an export name is refused, the message names it, and the folder is unchanged. A missing folder is created. The manifest's sizes and hashes match the files. A failure during Prepare or Place leaves no sibling behind. Two concurrent exports end with one complete set. Exporting into the working folder is refused.